The cat engine is handed the whole settings store through its services, even though it only ever reads and writes plain settings: the bed's spot and where the cat lives. The focus log, the reminders, launch at login and the updater also reach their store, with its data files, through those same cat services. The engine should get only the settings it uses. The app model should receive the store that holds settings and data files as its own argument and pass it to the models that need it. That keeps the engine's dependencies honest and easier to fake in tests.

Right now CatServices carries a SettingsStore& called store, and its comment already admits that the engine itself touches only settings. AppModel's constructors take just the services (plus an optional login item and updater maker). Its private delegating constructor pulls services.store out to build LaunchAtLogin, FocusLog, Reminders, the updater via makeUpdates and Pomodoro. The aboutToQuit hook keeps a pointer to that same store as its defaults. So the one field that makes the cat services heavy exists mostly to feed models that are not the cat.

I'll narrow CatServices to a Settings& and let BedPlace and BedLife take that. Then AppModel gets the SettingsStore& as a new first parameter on every constructor: the public one without a login item, the one with it, and the private one that both delegate to. Putting the store first keeps the optional updater maker and parent at the end with their defaults intact. I could have kept the store inside the services and added a second, narrower field. But that would leave the engine able to reach data files, which is exactly what I want to stop. In PurrloxApp::model the store passed in is SettingsStore::standard(). Whether the services built for the engine there wrap the same store as their Settings still needs a look, so that the bed's spot lands where it did before.

Every test that builds an AppModel has to change too. In the link, start-up, screen-change and update-wiring tests, and the reminder wiring test, the fake system probably already owns a store under something like defaults. The call then becomes AppModel(*system.defaults, system.services()), with &Updater::standard still passed third where it was. The fake's services must expose a Settings rather than the store, and that still needs checking.

Tests should keep pinning down what they did: links are handled once after wiring and dropped quietly after the model is gone, the cat enters once, screen changes reach the cat, and the updater offers once. The reminder test matters most. It writes a reminder before the model exists and expects it in model.reminders, which shows that reminders really read the store handed to AppModel.